When a file is copied, or attributes are carried over to an entry, some attributes can be refused by the destination. Examples are an extended attribute it does not support or an ownership it will not accept. Today those refusals are silent: the copy counts as a success and the user never learns that something was not kept. The run should report each attribute it could not keep, per entry, as a warning that names the attribute and the reason. The copy itself should still succeed.

The file-system interface's CopyFile, CopyFileInto and CopyEntryAttributes return a single Status. A partial loss, such as the data copying fine while one attribute is rejected, cannot surface that way without failing the whole entry. I am giving these calls an optional out-parameter, a list of refused attributes, where each entry carries a name and an errno. Callers in the engine, like the Walker's file copy and CopyAttributes, collect the list and turn each item into an EntryWarning on the main thread. I prefer this to a failing Status because a refused xattr should not abort a copy or count as a failed entry. I also prefer it to a UI callback inside the platform layer, which should stay unaware of the UI.

Adding a parameter to virtual methods means every override has to follow. In this test file that is the aborting file system and the one that records which thread each copy runs on. Both must accept the new pointer and pass it through to FaultInjectingFileSystem. Otherwise they stop overriding, or quietly drop the refusals. FaultInjectingFileSystem forwards it to inner_. The other test double, HeldFileSystem, keeps nullptr defaults so older calls still compile.

The pointer can be null, so anything that fills the list must check it first. The base CopyEntryAttributes ignores it for now. The platform implementations that actually set attributes still need a look to make them report refusals. A test should make the inner file system refuse an attribute. It should then check that the copy still counts as a success and that one warning names that attribute for that path.